Text drawn on the canvas (the printer, the preview sheet, images) does not line up with the same document exported as PDF. Fonts come out at a slightly different size. The columns of long list lines drift apart as the zoom changes. Condensed text lands in other columns than the PDF's. Text also sits at a different height inside its box. The PDF is the reference output, so the canvas should give each text item the same size, width and baseline the PDF gives it, at any zoom. Then preview, print and PDF agree.

Today `MakeFont` treats the item's height as a cell height, meaning ascent plus descent. For each face and bold/italic combination it probes the face once at 1000 pixels and caches the ratio of cell to em in `cellRatio_`. It then sets the pixel size to the height divided by that ratio. The proportion is the platform face's own, so the em differs from the one the PDF device picks for the same item. Widths also come from integer metrics: `QFontMetrics::horizontalAdvance` under default hinting snaps every advance to whole pixels. Across a long list line those errors add up, and they change with zoom. Condensed text is worse. It takes the integer `averageCharWidth`, rounds 0.6 of it to a pixel, and derives a stretch percentage from that. The resulting stretch only roughly matches the PDF's 60 Tz and varies with size.

The fix is to stop deriving anything from the screen face's own proportions and size the em the way the PDF device does. The faces are metric-compatible with the PDF's standard fonts. If I take the PDF size for the font number at a reference height of 1000 and convert points to device units (the factor 254/72), each text gets the em the PDF gives it, and widths follow. I set `PreferVerticalHinting` so horizontal advances stay fractional. I measure with `QFontMetricsF` and round only the total. Condensed becomes a fixed stretch of 60, which is exactly what the PDF asks for. I could instead keep the cell-ratio cache and tune it, or keep computing the condensed stretch from measured widths. Both still tie the result to platform metrics and pixel rounding, which is the very thing that drifts. The cache and its `<array>` include go away.

Vertical placement has to match too. `PlaceText` used `fm.height()`, the platform face's line height. I take the PDF device's text height for the same font number and size instead, so alignment within the box is computed identically. `DrawTextItem` drew with the top of `pl.rect` as the top of the line box. Now the first baseline goes at the rectangle's top plus the measured height. I offset the layout rectangle up by the face's ascent, so glyphs may reach above the drawing rectangle. The clip therefore moves from `pl.rect` to that layout rectangle. It runs from the first line's top to the rectangle's bottom plus one descent, and is at least one line high. Word-wrapped text thus ends with the descenders of the last line that starts inside the box, and stays within its left and right edges.

There are edge cases. Tiny heights still give at least one pixel through the `std::max(1, …)`. The old code sent out-of-range font indexes to Courier for the ratio. Now `PdfFontNumber` decides, so I should check that it falls back sensibly for unknown indexes. Tab stops still use eight average characters, now from the same `QFontMetricsF`. Shrink-to-fit still loops through `measure`, so it picks up the new width and height.

Other pieces have to move with this. `output/PdfDevice.h` must make the font-number, font-size and text-height helpers reachable from the canvas. The header comments on `TTextPlacement::fontHeight`, `PlaceText` and `MakeFont` should stop talking about cell heights. The parameter is renamed to `fontHeight`. Any other caller of `MakeFont` that passed a cell height probably needs a look.

A test should pin down several things. A long line's measured width on the canvas should match the PDF device's width for the same item within a pixel, at more than one zoom. Condensed text should come out at 0.6 of the plain width. `PlaceText`'s height should equal the rounded PDF text height. The first baseline should sit at the rectangle's top plus that height, so the same string lands in the same spot in preview and PDF.